The players' Save on Game Setup can lose or mix up rows. It should leave every row of a game as stored unless the user changed that player. That includes rows for a missing player, the line of a player deleted long ago, and a listing whose Playerid is not a whole number; such a listing should show without a name, never as another player. When a player listed twice has one listing taken out, only that listing's rows should go, in every table. If another program changed the game's players since they were read, the Save should be refused and write nothing. Users rely on stored batting lines, order and positions surviving a routine Save.

Today the behaviour around a player listed twice in a game is loose. The batting-line test expects that submitting a line for the second listing of Cy stores two matching BattingStats rows, one for each listing. So a save for one listing spreads to both, and the two listings cannot be told apart. I want each listing to own its own rows. The expectation for that test becomes one matching row per case, and its comment now says that choosing the second listing stores only the second listing's line.

The bigger need is the players' Save ("PLRSelectionPushButton") for a game. As I understand it, the save writes the game's rows anew in list order. Rowids can therefore shift, but every row's contents must survive. Rows whose player has no entry in Player are the risky ones: the missing Max, the line for Playerid 999, and an Attendance row whose Playerid is a fraction. If any of them is matched by name or rounded to a whole number, it could be dropped or reattached to a real player. Playing should list these entries as blanks, and the master list should stay empty because every player is already playing. Pressing Save twice must leave the sorted contents unchanged.

Taking one player out and saving should remove only that player's Attendance and Position rows. The odd fractional listing and the BattingStats rows for Max and 999 must stay. For a player listed twice, removing one listing must remove that listing's row from Attendance, BattingOrder, Position and BattingStats, and keep the other listing's row. To test this, I mark each of Cy's listings distinctly, using min and max rowid: 1 and Cat for the first, 2 and Pit for the second. I then check that exactly the kept values remain, in both directions. The other pages should then show Cy once. That covers the batting order list, the position rows (five of them, the last being Cy with the kept code) and the batting player popup.

Concurrency needs handling too. Between choosing the game and saving, another program might add a listing, delete one, name the unnamed player, or insert a new player at the missing Max's rowid. The last two matter because any save that maps rows by name or by rowid existence would silently go wrong. The Save should compare what it read with what is stored now and refuse on any difference. It should report `games::playerChangedMessage()`, which is why the test includes games_model.h; I still need to confirm that function exists or add it. Once the user chooses the game again, the data is reread and the Save should then go through.

I prefer refusing over merging. A merge would have to guess which listing a user's removal referred to, which is exactly the ambiguity that breaks duplicate listings. Refusing and rereading is predictable, and the user loses only one click.

For the tests, I add a `contents()` helper that drops the second cell of each row (presumably the rowid) and sorts the result, so order and rowid churn do not matter. I also add `list()` and `takeOut()` helpers to drive the Playing list. Beyond that, the game-setup model, the batting submit path and the page readers probably all need a look, so that rows are keyed by listing rather than by player.